When I print the QSO rate plot or the report, the window ignores what I picked in Print Setup. Each print starts from its own fixed defaults: the rate plot is always landscape with 15 mm margins, and the report always uses 15 mm margins. The rate window has no print preview at all. The report's preview hangs off its own menu entry instead of the program's Print Preview command. Both windows should print and preview with the program's printer as Print Setup left it, and both should answer the main Print Preview command.

Today CStatView::OnFilePrint builds a local high-resolution QPrinter every time. It forces landscape orientation and 15 mm margins, sets the doc name, then hands that printer to the print dialog. CReportView does the same, minus the landscape orientation, through a SetUpPrinter helper for both OnFilePrint and OnPrintPreview. Whatever the user chose in Print Setup never reaches these windows because they never see the program's printer. The report also adds its preview as an action in its own menu list rather than binding to the frame's Print Preview button.

I'll give both views a std::function<QPrinter*()> in the constructor, defaulted empty. The window-kind registry passes a lambda calling host.Printer(). A getter beats a raw pointer because it fetches the current printer each time, after any later Print Setup. When the function is empty or returns null, the view falls back to a local printer, so existing callers and tests that build views directly keep working. I drop the forced orientation and margins so the shared printer's settings are not overwritten. The doc name is still set before the print dialog. The stat view gains OnFilePrintPreview with a QPrintPreviewDialog whose paintRequested calls Print. Both kinds get kFilePrintPreview bound, and the report's private preview action goes away.

Tests should check that Print Preview is enabled while a report window is active. Opening the report preview should show the dialog named reportPrintPreview, and closing it should print nothing.